When the queries command cannot open the personal store, it prints only that the store could not be opened in the setup directory. It should also print the reason the store gave. When the file does not read as a store, it should hint that the store password may be wrong, so users can fix the problem themselves.

In RunQueriesCommand, a failed OpenPersonalDb writes "cannot open the personal store in" plus ctx.setupDir and returns kExitFailure. PersonalStore keeps the engine's Status in LastError(), but this path never reports it. The search and index commands have the same gap, and so do the Session open paths. The most common cause is probably a wrong TAVIK_STORE_PASSWORD, and from the outside that just looks like a damaged file.

I'm adding one shared helper, StoreFailureReason in app/session. It returns the Status message and, for ErrorKind::Corrupt, appends a hint about the password. Having the CLI commands and Session log the same wording beats repeating a .message() call at each site, so I include app/session.h here and append ": " plus the reason to the existing line. The exit code stays the same. A test should open a personal store with the wrong password and check that stderr carries the password hint. It should also check that a non-Corrupt error prints only the message.